The crest measurement in ThreeBandGlue::measureCrests runs per sample and per band, and each step does two divisions to get the crest ratio. That costs more than it needs to in a hot loop. I want it cheaper, with the same gating and crest values as today.

Right now each band divides the smoothed meanSquare by meanSquareWeight to get a bias-corrected power, adds 1e-20, and compares that with levelGatePower. If it passes, and the envelope is above envelopeFloor, the code divides envelope squared by that power to get crestRatio. That is two divisions per band per sample. Since crest = env² / (ms/w + ε), I can multiply the top and bottom by w. The power becomes ms + ε·w. The gate becomes weightedPower > levelGatePower·w. The crest becomes env²·w / weightedPower. That leaves one division, and a short comment should say why the weight sits on the other side.

This only holds while w is positive, because multiplying both sides of the gate by w keeps the comparison the same only then. meanSquareWeight is updated just before it is read, so it should be at least 1 − cMs. That is probably positive, but I want to confirm that cMs is below 1. The results can differ from today only by floating-point rounding. A test should compare crestRatio against the old formula within a float tolerance, including inputs right at the gate threshold and early samples where the weight is still small.